When the export cannot read a conference's message base or index partway through, the log message names the file but takes its error from the file's last error number, read only after the loop, the length checks and everything else have run. That number can belong to a later call or be missing altogether, so the reported reason may be wrong. File reads and lengths now return results that carry their own failure. The export should use them everywhere, so that each "could not be read" message, and the output-file error, states the failure of the operation that actually failed.

Today the export code treats a negative return from `ReadAt` or `Length` as failure and then asks the file for `errorNumber()`. Opening a conference does this with a one-byte probe and a length call. `ExportMessage` and the two scans set `pass.unreadFile` to the base or index path and record nothing else. After the loop, `ExportConference` calls `Shrank` on both files and then picks `unreadError` from whichever file matches `unreadFile`, just before resetting the windows and files. By then `Length()` has been called again on that file, so the number I report is whatever the file last held. It is not necessarily the error from the read that failed. The int overload of `LogUnreadable` then rebuilds a `Status` from that bare number and guesses the kind from whether it is zero.

With `ReadAt` and `Length` returning `Result<int64_t>`, the failure is already in hand at the moment it happens. So I keep it there. `Pass` gets an `unreadFailure` next to `unreadFile`, and a small helper sets both together, so the path and the failure always describe the same read. The post-loop `unreadError` capture goes away, and so does the int overload of `LogUnreadable`. Everything then calls the `Status` overload. I prefer this to keeping `errorNumber()` around, because the error number was the source of the drift in the first place.

At open, I check the probe read's status first and only then the length's status, so the first failure is the one logged. Once both have succeeded I store the lengths with `LengthOr(..., -1)`, which I expect to hold the real value. `Shrank` keeps its rule that a file it cannot measure counts as unchanged, again through -1. In `ChooseRange` and `RunListLoop` the index length now falls back to 0. Before, a failed length gave -1, and -1 divided by `kRecordLength` is already 0 in integer division, so the upper bound stays at `low - 1` and no record past it is visited. For `ReadMessageRange`, I log `numbers.status()` rather than the base's error number.

The message read in `ExportMessage` needs the most care. Its first read fills one block. Only a successful read of exactly `kBlockLength` leads to the second read of all the blocks. If either read fails, I note the failure against the base. A short but successful read still falls through to the "lies beyond the end of the base" finding. A failed index-record read notes the failure against the index, while a short one remains the "grew shorter" change. Those two cases must stay separate, because a short read means the base moved under the export and a failed read means data is missing. When more than one failure is noted in a pass, the last one wins, as `unreadFile` did before, but now the failure always goes with that path.

Two things outside the pass need a look. The scan objects used in `BuildBackwardMatchList` and `RunMessageLoop` must expose a `status()` for their failed read. The output side must expose `status()`, and `DescribeFileFailure` has to take a `Status` where `DescribeFileError` took an error number. I expect both come with the file-layer change, but I still need to confirm them.

Tests should use a fake file system that fails particular reads with known errors. A failing index-record read and a failing base block read should each produce the unreadable message naming the right file and that exact failure, even though later length calls succeed. The pointer must not be moved in either case. At open, a probe that fails and a length that fails should each log their own status. A short read must still be reported as a change, not as unreadable. A failed output write should describe its real failure.